Hosting or joining a network game today works only from the command line. Players want Host and Join in the in-game menu, and they want a network match to keep running while one player sits in the menu. The other player should go on facing an idle paddle instead of a stalled game.

Right now NetGame has a single way to advance: step(live, nowMs). It takes the player's live input, turns the guest's arrows, hands the input to the peer and records lastStep_. Once a network game can be started from the menu, the menu can also be open during a network match. The match can't pause for that, because the other computer keeps playing, so I still need to send an update every frame. The question is what input to send. If I send live input, the pointer and clicks meant for the menu would move the paddle. If I send a zeroed input, the paddle would jump to the origin.

My plan is to add stepAway(nowMs) to NetGame. It builds an UpdateInput with no keys, the button released, and the elapsed time from elapsedMs. For the pointer it uses the position saved by the last real step, which I keep in two new members, pointerX_ and pointerY_. Both start at zero and are written by step each time it runs. stepAway then goes through step itself, so the turning, the peer call and lastStep_ all stay in one place. One edge case: if the menu opens before any step has run, the pointer sits at zero.

A test should pin down that stepAway repeats the last step's pointer with the button released.